Some Fujitsu laptop drives show up as failing when they are fine. These drives keep vendor data in the upper bytes of the raw value of the reallocated, pending and offline-uncorrectable attributes (5, 197, 198). We currently read all six raw bytes as one number, so a healthy drive reports an enormous reallocated count and is marked Critical. The sector counts should come only from the part of the raw value that holds the count, on every drive. Then real counts still raise Caution or Critical, and vendor data never does. A false Critical scares users and makes them ignore real warnings.

Today `AtaSmartAttribute::raw_counter()` builds a 48-bit little-endian number from `raw[5]` down to `raw[0]`. `parse_ata_smart_attributes` stores that number in `reallocated_sectors`, `pending_sectors` and `offline_uncorrectable` for attributes 5, 197 and 198. The health status then follows from those fields. An existing test even checks that a lone `raw[5]` of 1 becomes 1<<40 reallocated sectors and gives Critical. That test captures the current behaviour, and that behaviour is the bug.

The cause is the vendor layout. On the Fujitsu drives the count sits in the low bytes, and the bytes above carry other data. A healthy drive can have an attribute 5 raw value of {0x00, 0x00, 0x00, 0x00, 0xD0, 0x07}. Its 197 and 198 can read {0x00, 0x00, 0x22, 0xFD, 0x4B, 0x6D}. Read as 48 bits, these turn into huge counts. One option is to match the model string and decode Fujitsu drives differently. That adds a vendor table that will never be complete. Reading 32 bits would not work either, because byte 2 already holds vendor data in that second sample. So I take only the low 16 bits, `raw[0] | raw[1] << 8`, for every drive. Real drives keep the count there, and 65535 bad sectors is far more than any health decision needs.

I'll replace `raw_counter()` with `sector_count()`, which returns `uint16_t`, and comment in the header that it applies to the sector counters. The summary fields can stay `uint64_t`, with their comments saying they hold the attribute's sector count. The three cases in the switch move to the new accessor. The fixture test that reads the fifth entry's count has to use the new name, and its expected value of 39 stays the same. The old 1<<40 assertion goes away, because it now contradicts the intended behaviour.

Edge cases need checking. Vendor data alone must give zero on all three counters, and the drive must stay Healthy. A pending count of 2 on top of vendor data must still give Caution, even when attribute 5 carries vendor data next to it. An offline-uncorrectable count of 2 must still give Critical. A value with only `raw[5]` set must now read as 0 and Healthy. A count of 300 proves that `raw[1]` counts, and it must still give Critical for attribute 5. A raw value of {0xFF, 0xFF, 0xFF, …} must give exactly 65535, which shows that byte 2 is ignored.

I'll put these into a single table test that runs each case under `SCOPED_TRACE`. It parses with a Fujitsu model string and checks all three counters plus the health status. That way each case also checks that vendor data never leaks into the other two counters.